Listing books from the command line gets slow on large catalogues. The book table now keeps its values in per-column storage, but the list still builds a full row object for every book it prints. It also writes each line to the output separately, which costs more than formatting the line. The books list should run much faster on big catalogues while printing exactly what it prints today. That means the same header, the same cells, author names and linked publisher and shelf names, and empty cells for missing or dangling links. The duplicate report from adding a book must stay unchanged as well.

Today `bookCells` takes a `KavuRow` and reads every column through `book.value(column)`. It then replaces the author, publisher, shelf and compartment cells with names looked up in the linked tables. `runBooksList` feeds it `books->visibleRow(row)` for every visible row after `BookFilter::apply`, and `runBooksAdd` feeds it `books->rowAt(index)` for each duplicate it finds. Each finished line goes out through `c.out.cells`, which calls `line`, and `line` ends by writing the newline as a second one-byte `m_device.write`. So printing a book costs a row object, a `QVariant` per cell, and at least two device writes.

The table has moved to column stores: the filter now reads `books.textAt(index, column)`, and loading fills the stores without a `QVariant` per cell. Building a `KavuRow` for printing is probably the one remaining step that turns the stores back into per-row variants. I will give `bookCells`, `authorName` and `linkedText` the table pointer and the row's index among all rows instead. They will read through `books->cell(index, column)` and test for missing links with `books->isNullAt(index, column)`. A link keeps its meaning: no link, or a link to a row that no longer exists, still yields an empty cell, because `textById` is asked as before. `runBooksList` translates the visible position with `visibleToIndex`. `runBooksAdd` already has the index from `indexOfId`, so it passes that directly and still falls back to `duplicate.Cells` when the index is negative. I also reserve `BC_Count` entries in the list of cells.

For the output I considered putting buffering inside the writer. Buffering there would change the behaviour of every other command that writes line by line, and error paths would need care to flush before exit. Instead I add a plain `raw` byte write to the writer and let the list command gather lines itself. Each line is `CliLine(...)` followed by a newline, the same text `line` produces. The block is sent once it reaches 32768 `QString` units, which are UTF-16 units rather than bytes, or when the last row is appended. I still need to confirm that `line` encodes with UTF-8, since the block goes through `toUtf8()`. If it encodes any other way, the output would no longer be byte-identical.

On edge cases: with no visible rows the loop never runs and only the header is written, as today. The header still goes through `cells`, so it reaches the device before the first block. Because the flush condition also fires on the last row, nothing is left in the buffer. A line that pushes the block past the threshold just makes that block a little bigger, and no line is ever split. Cells that are neither text nor null still pass through `toString()`, so numbers print as before.

`bookCells` was given a `KavuRow` from two places, and both callers change along with it. `visibleRow` and `rowAt` may lose their last callers in this file. Whether they can go depends on other code, which I still need to check.

A test should compare the full books list output with the old behaviour on a catalogue large enough to need several blocks. It should include a book with no author, one whose publisher or shelf link points to a deleted row, and non-ASCII names so the encoding path is exercised. A filtered run should show that the visible-to-index mapping prints the right books in the right order. The duplicate report of the add command should also be checked for unchanged cells.